Two UI tests each right-click "Check for updates..." and then wait for the resulting popup menu with their own copy of the same code. The copies have drifted apart. One checks that the menu is actually on screen and the other does not. One waits a hard-coded 300 ms before clicking, while the other computes the wait from when the menu was first seen. The tests should share one path for opening the menu and one way of waiting until it accepts a choice, so they stay consistent and the timing rule lives in one place.

Today `openFileDialogFromMenu` clicks the check button with the right button and polls `popupMenuWindow()` for up to 5000 ms. It then records the millisecond counter and hands the menu and that timestamp to `chooseMenuEntry`. That function sleeps until 250 ms plus a 50 ms margin has passed since the timestamp, then clicks until the menu closes. The other test repeats the same right-click and poll, additionally calls `waitUntilOnScreen`, and then simply sleeps 300 ms before sending raw X pointer clicks. In that test the 250 ms rule exists only as a comment and a literal. Passing a window pointer and its timestamp as two loose arguments also lets the two drift apart.

I'll bundle the window and its first-seen time into a small `ShownMenu` struct. I'll split the waiting out of `chooseMenuEntry` as `waitUntilMenuTakesChoices`, because the raw-click test needs only the wait and not the click-until-closed loop. A `rightClickForMenu` member on the fixture does the click, the poll and the on-screen check. It returns a null window when the menu never showed or never reached the screen, so both callers can `continue` on a null window. The second menu, which is read directly after the gesture, is built into the struct in place. Behaviour should stay the same, except that the file-dialog path now also waits until the menu is on screen. The existing tests remain the check.